In the test that checks playback refusals leave the decoder alone, one assertion is a single very long line: the four-call tuple and its expected tuple of zeros. It is hard to read and probably over the project's line-length limit. Reflow it without changing what it checks.

The assertion in RefusalsAllocateNothingAndLeaveTheDecoderAlone builds a std::tuple from four m_dec calls that should each be refused. They use rate 11 with mode 1, mode 5, a null codes pointer, and a null slot pointer. The result is compared against std::tuple(0, 0, 0, 0). That expected tuple trails on the same line as the fourth call, which pushes the line far past the width of its neighbours. The fix is purely cosmetic. I am not splitting it into four separate EXPECT_EQs, because the tuple form keeps the "all four refused" intent together and reports every value at once on failure.

I only move std::tuple(0, 0, 0, 0) onto its own line, aligned under the first argument of EXPECT_EQ. The call arguments, their order, and the expected values stay identical. So the test still pins that each refusal returns 0, and the later checks that slot still equals &marker and the page matches fromReset are unchanged. Nothing else needs to change.